The in-memory file system is used only by tests and fuzz targets, yet it sits in the platform library under the platform namespace. Production code should not carry test scaffolding. It belongs with the other test support code, so the platform layer holds only what the program itself uses.

MemoryFileSystem lives in platform and is declared in namespace platform. Every user I know of is a test, a fuzz target or test support code. Examples are FaultyFileSystem rigs, LoadDisk, the Sha256 and PackFile tests, and this import test's MemoryImport fixture and SubjectMatches helper. I want to move it into tests/support and rename its namespace to testsupport, so it sits beside FaultyFileSystem. Leaving it in platform behind a flag would still mix test code into the library.

The moved implementation leans on platform helpers it used without qualification: FolderPart, IsPathSeparator, MemorySource and NamePart. Using-declarations in the new namespace keep its body unchanged. In this file I only need to change the include and qualify the type as testsupport::MemoryFileSystem, both for the member and for the TemporaryFolder() call. platform::FolderPart stays as it is. Every other includer needs the same edits, and the build lists probably need the source moved from the platform target to the test-support target. The existing tests are enough to pin down that behaviour is unchanged.